When I ask for the count list from the score entry window, the result window always lists group A. It should list the group I am entering scores for, and Page Up and Page Down should stay inside that group rather than walking through every group.

Today the score entry form emits countListRequested with a group number. The club window drops that number and calls openReport(GroupCountList). openReport then calls resultForm_->Open(kind), which resets groupCounter_ to 1. So the report runs for group A, and paging covers 1 to GroupCount. The group has to reach ReportRun::open, where the report context picks its groups. A kind that asks no question takes that preset, and a kind that asks takes the answer instead.

I'll turn openReport's body into showReport(kind, groups) and keep openReport as an inline wrapper that passes nullopt, so the onReport template and the menu callers stay as they are. The score form connection calls showReport with OneGroupSelection(group). Open stores the preset and starts the counter at its first group, and eventFilter clamps paging to first..min(last, GroupCount). Tests should pin that a score-window request for group 3 lists group 3 and that paging stays there. A plain menu request should still start at 1 and page through every group.